The header notes for the profile-file wrapper still say a write changes one key, but a single rewrite can now apply several keys at once. This misleads anyone reading them about what a write does. The notes should say plainly that a write changes every key it names and leaves all other lines alone. The batch type should also expose only what its callers really need.

The comment at the top of the namespace says "one key changed per write". Right below it sits the batch class, described as several keys of one file changed by one rewrite under one lock and one read, with setString, setInteger and removeKey. The two statements disagree. The rest of the summary is still accurate: missing file reads as defaults, atomic replace, the ".<name>.lock" file held from read to replace, the five-second wait, and lock-free reads. So I only reword the opening sentence to "a write changes the keys it names" and reflow the rest without changing its meaning.

The public isEmpty() on the batch is an extra accessor. IniFile is a friend and can read m_changes directly, so the writer probably doesn't need it. I still need to grep for callers that use isEmpty() to skip a write and rework them before dropping it. I also need to check what writing an empty batch does now, because callers will no longer guard against it. A test should apply a batch that sets and removes several keys, then check that all of them take effect while unrelated lines stay byte-for-byte unchanged.